The command-line front end runs its jobs without the job history the desktop keeps. A rename done from the terminal is not journaled, so it cannot be undone later. The console also cannot list past jobs or undo the last one. It never mentions jobs whose process died partway through. When a run covers several paths, each path starts its own controller, and each would open the history and warn about interrupted jobs on its own. The console should record every job under its own front-end name. It should list the history and undo the last job on request, with the same review and confirmation as other console operations. Interrupted jobs should be reported once per run.

Today RunConsole parses the arguments and splits the positionals into one CommandLineInfo per path. RunPath then builds a fresh ConsoleFrontEnd and MainController for each path. MainControllerServices now carries a HistoryOpener, an announceInterruptedJobs flag and a frontEnd name, but the console never fills them in. So its controllers get an empty opener and record nothing. RunConsole has no way to receive an opener either, so the first step is to accept a HistoryOpener from the caller, just as the desktop passes one.

Letting each controller open the history through that opener would be wrong. A run over several paths would open the store several times. Each controller would also warn about interrupted jobs in its Initialize, once per path. Instead I open the history once per run and lend it to every controller. A small RunHistory holds the unique_ptr and any problem text. Its Lender returns an opener that ignores the settings it is given and hands out BorrowHistory of the shared instance, or nullptr together with the stored problem. Each controller then treats it as its own history, and the run keeps ownership.

Opening needs the history settings from the preferences, and those are only read inside the controller. I read the preference file once more before any controller exists and pass HistorySettingsOf(prefs) to the real opener. LoadPreferences wants Dialogs. Its problems would then be reported twice, because each controller reloads and reports them itself. So this early read goes through a SilentDialogs whose message methods just answer kNo. If no opener is supplied, RunHistory stays empty and the console behaves as it does today.

The interrupted-job notice moves out of the per-path controllers. I set announceInterruptedJobs to false in RunPath and call PrintInterruptedJobs once after the history is open, before the listing, the undo or any path runs. RunPath also sets frontEnd to "torvane-cli", so the journal can tell console jobs from desktop ones. The controller default is "torvane".

The history-listing and undo requests are handled before path splitting, because they act on no positional paths. ListHistory gets the raw pointer, which may be null, plus the problem text, so it can explain why nothing is recorded. For undo I parse the desktop-style arguments to read the apply and noconfirm switches. I build one ConsoleFrontEnd with the usual confirm hint and pass it to UndoFromConsole, so the review looks like any other console plan. Both live in a new history_commands header. The order matters: usage errors such as FilesInSubfolders still return first, and the interrupted-job notice prints even when the run only lists or undoes.

Edge cases: a history that fails to open must not stop the rename. The lender then returns nullptr with the problem, and the controller's runner probably reports it once. Paths run one after another, so lending one instance to all of them is sound, but the RunHistory must outlive the loop, which it does. Tests should check several things. A multi-path run journals each path's job under "torvane-cli". The interrupted-job notice appears exactly once per run, whatever the path count. The list and undo requests work with and without a history. A failed open leaves jobs running and reports the reason.